Two failures currently produce vague or misleading reports. The first is an FTPS server refusing to protect the data connections (for example replying 534 to PROT P). The second is an upload whose bytes all go out but whose final confirmation never arrives. The report should say plainly that the server refused to encrypt data connections and that nothing was sent or received in clear. For an unconfirmed upload, it should say that all bytes were sent, written with thousands separators, and that confirmation did not come within the timeout. Operators then know what actually happened.

The failure-text tests already cover CURLE_USE_SSL_FAILED, but only as "does not offer encryption", which fits a server that never offers TLS at all. The same curl code also arrives after a successful login, when the server rejects PROT P. Calling that case "does not offer encryption" gives the wrong cause. I want the wording to follow the facts: logged in, last command PROT P, and the server's reply. The text should quote the reply and note that nothing went in clear. The plain no-TLS row should keep its current wording, so the new case has to be told apart using lastCommand rather than the curl code alone.

The other case is an upload where every byte went out but the server's final reply never came within the timeout. Now that the parser accepts a TIMEOUT verb taking 1 to MaxTimeoutSeconds, an operator can set that limit, and the sentence should quote it back. I'm adding an unconfirmedUploadText helper in two forms. One takes the byte count and seconds. The other also takes the TransferCommand, so it can prefix "PUT to big.bin:" using the file's base name, much as refusalText names the command. Byte counts are grouped with commas (52,428,800) because that is how operators read them.

The tests pin down the exact sentences: the PROT P row in phaseIsNamed_data, and both overloads for a large and a small count, including the "1 s" form with no pluralising. Other switches over TransferVerb, such as sftpSteps, need a Timeout case. The wiring that calls the new text on timeout probably needs a look as well.